Right now nobody can say where an accepted log went. When the final writer throws a record away because its time or text fields are bad, or the user or admin is unknown, or there is no server row, it just returns 0. Statements the database refuses are skipped after a log line. Statements left at shutdown with no database, or that fail to reach the spool, only leave a log line, or nothing. Operators need the service to account for every accepted log as stored, pending on disk, held in memory, merged or dropped, with the reason for each drop. These counts should be readable through the existing info query and tool.

Today the final log writer has many quiet exits. In the SystemRecord, AlarmRecord and UserRecordV3 handlers, a failed LogTime or SqlText check returns 0 with no trace. The same happens when GetUserInfoEx does not return 1, and in WriteAdminRow when the admin lookup fails. SubmitSqlCache drops a statement after a non-connection error, or after a retry, with only a log line. In OnQuit, left-over statements without a database get an error line, and the return value of CSqlSpool::Append is ignored. Anyone trying to reconcile received logs against stored rows has nothing to count.

I'll put a counter at each of these points, using the loss-accounting module, and keep every count in units of log statements. The caches also carry rows that are not logs themselves, such as the service rows added to CACHE_USRSVRLOG. Counting every statement would break any balance between accepted and accounted logs, so queueing in AddStatement, success and refusal in SubmitSqlCache, and the OnQuit totals all go through IsLogStatement or CountLogStatements. A refused statement has to be counted only on the branch that actually gives up on it. The connection-error path that retries once must not count anything, or one statement would show up twice. Empty statements take the success branch and should probably not be classified as logs, which is worth confirming.

I'll split the combined guards so that a null pointer still returns 0 silently, since it was never an accepted record, while bad fields count as a drop. In WriteAdminRow I'll fold the LogTime check into the same condition as the two SqlText checks, giving one drop site instead of two exits. The unknown-admin drop must be the exact negation of the condition that writes the row, which is `result != 1 || (adminId == -1 && !fromAudit)`, so a record never counts both as queued and as dropped. In the UserRecordV3 handler, a record that ends with rows == 0 counts as a no-server drop. I still need to check that every path reaching that point with zero rows really is that case, and that none of them has already counted itself, for example through the SqlText failure on the message.

OnQuit should check Append's result. Written statements count as spooled, and a failed write counts as a spool drop, so the shutdown path stops losing logs without a number attached. The no-database branch counts the same total as a drop before returning.

Other pieces have to move with this. The spool counts what it carries over at startup, what it stores, and what the database refuses from it. The info task answers a new accounting query with the counters in a fixed, append-only order, and the info tool has to ask for that query and print it. The documentation needs the counter order, since the static_assert on the count points there.

A test should feed one record per failure kind and check that exactly one matching drop counter moves by one, and that SQL_QUEUED stays flat. A good record should add one queued count and, after a flush against a working connection, one stored count. A statement refused for a data error should count once, and one hitting a connection error and then succeeding should count only as stored. Non-log rows should change nothing. A shutdown with an unwritable spool should move the log count from queued to the spool-write drop, so the queued total equals stored plus spooled plus dropped.